The local web site of palettes does not follow the user's palettes. When a user palette is deleted, its line stays in _Content.dat, index.htm still links to it, and its page and thread pictures stay on disk. If the code is later reused, the site can show the old palette's title or page. A rename is never picked up either, because publishing keeps the first title a palette had. A deletion should remove the palette from the site completely, and a rename should update the listed title. Any file that cannot be brought up to date should be named to the user.

Today only WritePalPage touches the site. For a user palette (Id 2) it reads _Content.dat if the file exists, adds the code only when it is missing, and then writes _Content.dat first and index.htm second. Nothing ever removes a line or changes a title. A deleted palette therefore stays listed with its page and pictures. A palette that is renamed and republished keeps its first title in the index, because an existing line is left as it is. I need two entry points that the main window can call after a palette goes or is renamed: RmSitePal(code) and RnSitePal(code, title).

Both need the same read and the same write that WritePalPage already does inline, so I am moving those into helpers. readSite returns an empty list when there is no _Content.dat and nullopt when the file exists but cannot be read. contentPath names the file. writeSite writes both files from one list. While moving the write, I am reversing its order: index first, then the table. If the table were written first and the index then failed, the table would no longer hold the deleted palette while the index still linked to it. A later deletion would find nothing to remove, would never rewrite the index, and would delete the page the index still points to. With the index written first, a failure leaves the table still holding what the index dropped, so the next change to the site rewrites both. writeSite returns the first path that failed, or an empty path, and WritePalPage uses it for r.Failed in place of its two separate checks.

RmSitePal does nothing when WebDbDir is empty or the code is not a palette code. It reads the site and returns the content path if the read fails. It drops every line whose code matches, comparing without regard to case through CompareUpper, and rewrites the site only if something was dropped. If that rewrite fails, it returns immediately and keeps the page, because the index may still link to it. Only then does it remove the lower-case .htm page and the thread images. For that I am changing removeStaleImages to return the first image that could not be removed, passing an empty keep set. WritePalPage still ignores that return value. A palette that was never published has no line and no page; removing a missing file sets no error, so the result is empty.

RnSitePal retitles each matching line whose title differs and writes the site only when something changed. The page itself keeps its old title until it is made again, which matches the contract I am putting in the header.

The header needs both declarations. The caller in Main::afterPalItem has to remember the code before the dialog runs. It should call RmSitePal whenever optCPalette ends up empty, which covers both the "+" menu deletion and the editor deleting a palette it emptied. It should call RnSitePal with the title read back after a rename, and show message 81 with the failing path. The same caller also reports maps whose titles could not be rewritten, under message 80. Those message texts still need a look.

For tests, a table of step sequences over one published palette beside an anchor palette. Cases: publish then delete; delete then republish under the freed code; rename; rename then publish; delete of a palette never published. Each case checks the exact _Content.dat text, the index links, the set of u00 files, that the old title never appears, and that the anchor page is untouched. A second test blocks a file with a folder to check that the failing path is named and that the page survives an index write that fails.